The port list table shows every row the same way. When records clash, for example two rows with the same local port or the same COM port, or a row whose IP is neither an IPv4 address nor a host name, the user sees nothing until something fails later. The list should mark each row that the port check flags with a different icon. Hovering over such a row should show a tooltip saying what the check found. Marks must stay current as rows are added, edited or deleted, because a change to one row can mark or clear others.

Today TPortListModel holds a single FRowDecoration, set through SetRowDecoration. data() returns it for every row's IP column, and there is no tooltip role. SetPorts, AppendPort, PortChanged and DeletePorts only signal the row changes themselves. The model knows nothing about conflicts between records, and a conflict is a property of the whole list, not of one row. Editing row 1's COM port can clear a mark on row 0. So per-row change signals are not enough to keep marks correct.

I'll keep a TPortRowMarks member that checks the whole list and answers Marked(row) and Tip(row). It is the same helper the Win32 dialog uses, so both front ends flag the same rows with the same words. SetPorts and DeletePorts already reset the model, so there I only refresh the marks inside the reset. AppendPort and PortChanged keep their precise signals and then call UpdateMarks. UpdateMarks reruns the check and emits one dataChanged over all rows and columns for DecorationRole and ToolTipRole. I could track which rows actually changed mark and signal only those, but that needs diffing old and new marks. One range is cheap because a view repaints only the rows it shows. SetRowDecoration becomes SetRowDecorations, taking a plain and a marked value. The dialog that sets the icon needs updating to pass both. The test helper probably uses the marked icon from the icon file.

The tooltip quotes the IP as the file holds it, so text like "<b>plc</b>" would be taken as markup by Qt's tooltip. I'll HTML-escape the tip and wrap it in a paragraph with white-space:pre. That makes it rich text on purpose, so the escaping holds and the tip's line breaks survive. An empty tip returns an empty QVariant, so unflagged rows show no tooltip.

Tests should pin down several things. In the model test, PortChanged now emits two dataChanged signals: first the row itself, then the full range carrying DecorationRole. The other row's decoration changes from marked to plain, and its tooltip disappears. In a dialog test, adding a clashing row marks both rows. The new row's tooltip, read back as plain text, lists each finding, including the IP quoted literally with its angle brackets.